Opening a long payment file feels slow: once the file is read, building the list model on the view side walks every payment again to count its purpose lines, and a sorted or filtered view repeats that count from scratch. I want that counting done once, off the view thread, and reused for every ordering. Also, amounts with finer parts than cents currently drop out of sums, amount filters and the copied cells, even though the list shows them rounded. Sums, filters and copies should use exactly the cents the list shows, and only amounts that are not numbers should count as having none.

Today the constructors of TPaymentModel both call measureRows. For each row in order it fills linesBefore_ with the running total of purposeLineCount, and fills centsBefore_ with the running total of ombra::ToCents of the row's Betrag. The header says the model may be made in a worker and then moved to its views' thread. In practice the full-file model does a pass over every payment wherever it is built, and each sorted or filtered model does that pass again over its own rows, recounting lines the file model already knows.

To fix this, the count should become a plain function of the document, returning a shared, immutable vector of running totals. The thread that reads the file can call it once and hand the result to the model. The model then keeps a shared_ptr to a const vector instead of owning one, so rows() and purposeLinesBefore() dereference it. If no counts are passed in, the file constructor computes them itself, so existing callers keep working. The ordered constructor builds its totals from differences of the file's totals for each chosen row, with no text work at all. It only reads what the file model holds immutably, so a worker can still build it and move it. The file model itself is now made, used and destroyed on the view thread, and the comment should say so.

The counting rule itself has to be a free function so the reading thread can use it without a model. An empty Verwendungszweck still counts as one line. A trailing blank line is not counted when there is more than one line. A document whose load failed counts zero rows. The vector always starts with 0 and ends with the total.

The cents pass stays separate and becomes sumCents. I also want to tighten it. Right now, once an amount fails or the sum overflows, pushing simply stops and a prefix of sums is left behind, while the comment claims the vector is empty. I will clear centsBefore_ completely and return, so that a single non-number leaves every sum unsaid, as the comment says. The per-row amount should be the cents the list displays. That means the file's whole hundredths, or the value rounded to hundredths when it has finer parts; probably ToCents rejects those today. NaN gives nothing. I will declare this ShownCents beside the model.

ShownCents must also replace ToCents where the arranger filters by amount and where the sheet writes the amount cell. Otherwise a filtered row or a copied value could disagree with the sum beneath the list. Any other ToCents callers on payment amounts still need a look.

A test should pin the values down: 1.10 gives 110, 999999999.99 gives 99999999999, 0.125 gives 13 and -0.125 gives -13, rounding away from zero, and NaN gives nullopt. On a model whose rows include the NaN, centsOf(0, 1) must be empty even though the first row alone is fine. An ordered model over the first five rows must sum to 100000000119. An ordering of rows 3 and 0 must sum to 23, which shows that the rounded cents follow the file index and not the position.